When a project is shown, the side panel counts every sheet with its own walk over the entries, not with the sheet statistics code. The two can drift apart. Loading a large project should stay fast, and the tallies it shows must match those of the per-sheet statistics.

Today TSheetAids::ProjectShown does its own walk of every sheet with WalkSheet. In that walk it classifies each entry through EntryStateOf and AddEntry and feeds FSuggestions. TLngSheetStats::Count(Project, Sheet) builds a TLngSheetPair and counts from it: entries, untranslated, translated, and marker problems among the translated. So the same tally logic lives in two places. The panel's version also decodes every text. I want the panel to count through TLngSheetStats, but it also needs the pair for a sheet it builds itself. If I only called Count(Project, Sheet), I would give up control of the pair the panel builds and uses. So I add a Count overload that takes an already built pair, and make the existing overload forward to it.

In the header that means forward-declaring TLngSheetPair beside TLngProject, so callers need not include it. The suggestions probably move to a per-sheet AddSheet that still needs a look. A test should check that both overloads give equal stats for the same sheet. It should cover a duplicate key, a line without "=", an untranslated entry, and a translated entry with a marker problem.